Copying or cutting text out of the value editor gives the wrong text when the value has a very long line. The editor shows such a line in pieces, and it turns CR LF and bare CR into its own line breaks. The clipboard should hold exactly the stored text: no breaks where the editor split a line, and every CR LF and CR as it was. This applies to plain values and to Base64 documents. Cutting a stretch and pasting it back in place should leave the value byte for byte unchanged, so users can move text between programs without damaging messages.

The combo delegate's editor for a multi-line value or a document is a QPlainTextEdit. A line longer than kLongLine shows in pieces of kPieceLength, and a document stored as Base64 is decoded through the delegate's codec before it shows. setModelData already turns the editor's text back into the stored form, and the undo test relies on that. The clipboard, however, probably gets the editor's own view of the selection. That view includes the breaks added between pieces, and every line break comes out the same way whatever it was. A copy therefore differs from the value, and a cut followed by a paste adds breaks that were never typed.

I want the text that leaves the editor, and the text that comes into it, to go through the same mapping between stored and shown text that setModelData uses. Added breaks drop out, each break keeps its kind, and pasted text is laid out in pieces again. I prefer this to tidying the clipboard after a copy. Drags to other programs and pastes from them pass through the same mime data, and the companion tests for plain text, the purpose field and the view form cover those paths. How selection positions map back onto the stored text's breaks still needs a careful look in the plain-text code.

The test runs on two rows, kPlain and kDocument. For the document row the expected value is the Base64 of the UTF-8 bytes, and the codec is set to UTF-8. The text starts with "Отчёт" and a CR LF, then repeats Cyrillic XML elements until it reaches twice kLongLine, and ends with a bare CR and "конец". Cyrillic is there so that a wrong codec would show, and the bare CR is there to check that it survives select-all and copy.

The test first checks that select-all then copy gives exactly the text. It then selects from position 3 to five characters into block 2, which is the second piece of the long line. That stretch crosses the CR LF, which is one block break in the editor but two characters in the text, and it also crosses a piece's end. After the cut, the clipboard must hold text.mid(3, 2 + 2 + kPieceLength + 5). After the paste, setModelData must give back the stored value unchanged.